When the simulated database module is closed, its log line only records whether the database was open. Anyone chasing descriptor or memory leaks in the host application across repeated open/close cycles has no cheap way to see the process's state at that moment. I'd like an opt-in switch in the MoFileDB section, ReportResources, off by default. When it is set, the close call's log line should also report the process's open file descriptor count and its peak resident memory. Both are Linux only and unknown elsewhere.

Today FDB_Close builds a LogLine in one chained expression. It adds Result "void" and Detail "was_open", writes to hostsim::InstallFolder(), and then clears g_open. It reads no switches, so nothing in the log can be configured. To add optional details I need the switches object, so I'll construct hostsim::Switches from the install folder. I'll also turn the chain into a named LogLine so the extra details can be appended conditionally. Writing to switches.folder() keeps the destination tied to the same folder the switches came from. The switch is read with switches.Int(kSection, "ReportResources") and counts as on when nonzero. Its table entry in the MoFileDB section defaults to "0", so existing logs stay unchanged.

For the descriptor count I'll iterate /proc/self/fd with the error_code overloads so nothing throws. The iterator holds its own descriptor open while it lists the directory, so I subtract one. On any error, or off Linux, the answer is -1. For peak memory I'll scan /proc/self/status for the VmHWM line with sscanf and report KiB, again -1 if the file or line is missing. Plain stdio is enough here and fits the file's existing includes. I only need to add <filesystem>. I'll mark both helpers [[maybe_unused]], like CheckDatabase, because a build lacking FDB_Close would otherwise leave them unused.

A test should confirm three things. With the switch off, the line carries only was_open. With ReportResources=1, fds and peak_kb appear. On Linux those values are non-negative, and peak_kb is positive. Opening an extra file before closing should raise fds by one.